The test clock can only jump to the earliest pending sleep. When a test runs several sleepers at once, such as a short polling loop next to a long timeout guarding a hung operation, it cannot jump straight to the sleep it cares about. Tests need to advance to the next wake-up among only the sleeps they choose, chosen by span, and still default to the current behaviour.

Right now `advance_to_next_wake` takes `std::min_element` over `wakes_`, moves `now_` to that point, notifies, and returns the matching entry in `pending_`. When a fault makes an operation hang, a test wants to reach the timeout sleep while a short periodic sleep is also pending. Calling the function repeatedly steps through every poll tick. That is slow and it couples the test to the poll interval. I will add an optional predicate on the sleep span, defaulting to null so existing callers keep the old behaviour. I choose the earliest wake among the spans the predicate accepts. Filtering by span fits because the spans are already kept in `pending_`, and a test knows the durations it configured.

The scan keeps a strict less-than comparison, so ties go to the lowest index as with `min_element`. When nothing qualifies, it returns nullopt without touching the time. Sleepers the predicate rejects still return if their wake point falls at or before the new time, and the comment has to say the due sleepers return rather than suggest that only the chosen one does. The predicate runs while `mutex_` is held, so the comment must warn against sleeping on the clock or waiting for a sleeper inside it. Tests should check three things: a shorter rejected sleep is skipped, the return value is the span of the chosen sleep, and an empty match leaves `now_` unchanged.